When the program starts with a standard stream closed, a file it opens later can take that stream's descriptor, and output meant for the closed stream is silently lost. Command-line output and table writes should report failures instead of vanishing, with a nonzero exit.

Today main sets PLPLOT_LIB and then, with arguments, calls run_command_line(argc, argv) and returns its status directly. Nothing guards the standard descriptors. If stdout or stderr is closed at start-up, the next fopen reuses descriptor 1 or 2, so a table file can receive console text. Writes to a closed stream are ignored. Nothing flushes the console before exit or checks the status of that flush, so a failed final write goes unnoticed. I want guard_standard_streams called first thing, before anything could open a file. It connects closed standard streams to the null device and marks the console unwritable when stdout was closed.

run_command_line now takes the output and error units, so main passes fio::console() and fio::error_stream(). The test harness has to pass them too. After the run, flush_console writes out what remains and turns a failure into an error line and exit status 2. That has to happen before returning, because a failure found later can no longer be reported. Tests should run the command with stdout closed and with a full device, and check for exit status 2 and one line on the error stream.